Several test files don't match the formatter's output. Examples include a misaligned trailing comment in the compressor table editor test, long streamed failure messages, and split string literals. Each formatting run or check then flags them, which adds noise to reviews. The tests should be formatted as the formatter wants them, with no change to what they check.

In the CompressorTableEditor test that checks Enter overwrites a name or takes the first free record, the comment "B overwritten with A's sets" starts one column off from where the formatter puts it. The formatter lines that comment up with the one on the line above. Nothing in the test logic is wrong: the expectations on Record(0, 5).name, Record(0, 3).c, Record(1, 2).c and the Listed() size of 5 stay exactly as they are.

I will move the comment by the one column the formatter expects and leave the code alone. Hand-aligning it some other way would just be undone by the next formatting run. The same pass reflows other test files, and all of it is layout only. Split literals such as "кг/" "c" keep the same bytes after concatenation, so the string that ends in a Latin c still does. No new test is needed. Those that exist should build and pass unchanged, and a formatting check over the tests should come back clean.